Receiving channel plans from the meter stops when a plan's name cannot be a file name. That happens with a blank name, a name holding "/" or ":", or a name that is only dots. The reception should carry on and save each such plan under a usable name, in the GUI and on the command line.

Today AskPlanFileName trims the "*?CS" answer from offset 3 and lowers it. Then usableFileName rejects the whole name if it is empty, is "." or "..", or holds a control character or one of /\:*?"<>|. The result is an empty string, which is also what a failed exchange returns. The caller then gives up: receive-plans fails with "the meter gave no name", and the GUI reception probably ends the same way. So one odd name loses every plan. I will not reject the name. I will replace each unusable character, DEL included, with "_". A name made only of dots becomes underscores. An empty name becomes "plan" plus the number counted from 1, two digits wide. After this, an empty result means only that the exchange failed, so the header comment and the CLI message ("did not arrive") need rewording to match.

I will put this in a pure function that takes the answer, the plan index and the plan type. Tests can then cover it without a meter. They should check that "../X" becomes ".._x", that ".." becomes "__", that blanks and control characters become "plan12", and that Latin-1 letters such as Ç are kept in lower case. The device test for plan 1 must expect ".._x.ch26" now. Command-line and GUI tests should show that blank and slash names arrive as plan01 and a_b or tv_1_2. uniqueMemberName still handles collisions.